The process exit statuses are defined in the board protocol layer, yet they are application policy: the protocol code picks numbers like "board failure" itself when it ends a run. The protocol should only say why a run ended, and the application should decide which exit status that means. The numbers scripts depend on must stay the same, and every caller and test must keep compiling against the new home.

Today the exit codes live in protocol/exitstatus.h under namespace protocol. Board code such as ProbeDevice, ShowTransferError and AbortTransfer calls window.EndProcess(kExitBoardFailure), so the protocol layer chooses process statuses directly. I am moving the header to app/exitstatus.h under namespace app, keeping every value. The protocol side will instead report a protocol::RunEnd reason, defined in protocol/runend.h, through window.EndRun. The app header will include that and provide ExitStatusOf, which maps kNothingLoaded to kExitNotLoaded and anything else to kExitBoardFailure. I could have left the constants in protocol and only re-exported them, but then the layering would stay backwards: the app would keep depending on protocol for its own policy.

Most of the remaining work is mechanical. Every user of protocol::kExit... has to switch to app:: and include the new header. That covers the journal's ExitStatusName table, the refused-thread tests, the fault sweep, and this far-end hang-up test. The hang-up test keeps its logic exactly: it retries while no hang-up was seen and the result starts with kExitBoardFailure, then expects kExitPortError. The existing tests already pin the numbers, and I expect a small check of ExitStatusOf would guard the new mapping.